A long report's preview only appears after every page has been laid out, so the user stares at nothing while a big run finishes. The window should open as soon as the first page is ready, and the later pages should join it as they are laid out. Printing and saving to PDF must wait until the report is whole. If the run fails after the first page has already been shown, the user must be told why, and the partial report must not stay on screen as though it were the complete one.

Today ReportPreview takes a finished ReportDocument in its constructor and builds its toolbar, page view and connections there. The print and PDF buttons are locals inside that constructor, so nothing can enable or disable them later. The window therefore cannot exist before the whole layout is done. That is the real delay, and it is no longer just painting cost.

I'll keep the existing constructor for a fully laid out document and add a second one that takes ownership of a ReportStream whose first page has already arrived. Both share a build() step. The stream constructor starts m_document from the stream's frame, listens to pagesReady and finished, and pulls pages through takeFromStream. Owning the stream through a unique_ptr ties its life to the window and lets me drop it once it finishes. An isComplete() accessor reads m_document.complete, and a completed() signal tells callers and tests when the last page has landed. The print and save buttons become members so updateControls can hold them off until the document is complete.

Edge cases. I check isFinished before taking pages, so pages handed over before the finish are never lost. On error I show the message through MessageBoxes and close instead of marking the document complete. On success I repaint the view, because footers that show the total page count change once the count is final. Existing tests that open the preview through the engine must now wait for isComplete before counting pages. New tests should cover two things: a long report shows its first page at once, and a failure after the first page closes the window with the error. The benchmark should time both the first page and the full run.